The look for another command set can outlast the operator's decision to take over. Today only the rate search stops when the operator presses Escape, changes the baud rate in the list, presses the port-search button, or closes the window. The command-set look keeps probing the module, and closing the window leaves one notice open. Every one of these actions should end both kinds of search. The port status tooltip names devices and other programs, so it must show that text literally and never as markup. A rate picked in the list should still reach a screen reader.

Form1 has two background searches, m_rateFinder and m_setSearch, but it treats them unevenly. closeEvent, Command4_Click, Combo1_Click and the Escape branch of keyPressEvent all call m_rateFinder->Cancel() and nothing else. Until now that was enough, because the set search's progress notice carried the follow-up action itself: pressing it ended the search. I am changing CommandSetSearch so its progress notice only ever offers "取消" (actionOnly). The notice it would have ended with, the one offering the rate finder, appears once the look is over. After that, the form is the only place the operator's other ways of taking over can reach the set search, and right now it ignores them.

I will add one private helper, StopSearches, that cancels both. Every place that cancelled the rate finder will call it instead. I prefer one name to sprinkling a second Cancel() next to each existing one, because a third search later then needs only one edit. Order still matters in Combo1_Click. The comment says the rate finder gives its rate back when cancelled, so the searches must stop before I read Combo1->currentText() and apply it with SetLine. Escape should act when either search is running, not only the rate finder. closeEvent must also close m_doneNotice along with m_notice and m_sharedNotice. A loop over the three boxes keeps that short.

The accessible description and spoken rate currently hang on a currentTextChanged lambda. That fires on every text change, including ones the program makes itself. I would rather have the announcement come from the same handler that applies the rate. So Combo1_Click will set the description and, when the list has focus and its popup is closed, pass the rate to m_announcer->Say. The arrow-key case is the one where nothing else speaks. One thing still needs checking: whether any code path changes the list without going through Combo1_Click, such as the rate finder restoring a rate. In that case the description could go stale, and I need to confirm what Combo1_Click is connected to.

SetPortStatus passes a tooltip that quotes device and program names. Qt guesses whether a tooltip is rich text, so a name containing angle brackets could be rendered as markup. Since the content comes from outside the program, I will run it through AsPlainText, the helper the notice, message and confirm boxes now share for their informative text.

The edge cases: cancelling a search that is not running must be harmless, because StopSearches calls both cancels unconditionally. That probably holds already for m_rateFinder, and I need to confirm it for CommandSetSearch. Closing the window mid-probe must not let a pending probe write to the port after Uart1->Close(). That is why the searches stop before the port closes, alongside m_watch and m_engine.

In the end-to-end test, the "find" branch of unansweredStepNotice now has to wait until the set look finishes before "查找波特率" appears, so the test gains a NoticeButton lookup and a QTRY on it. Beyond that, tests should pin down that Escape, a new rate choice, the port-search button and closing each leave neither search running. They should also check that a tooltip containing markup characters comes out as literal text.